Tests need to check how code behaves when it cannot start a thread, for example to see that a failure to spawn one is handled and reported. Today the test helpers only offer a way to run a function in a child with ordinary-user rights. That only happens when the tests run as root, and nothing limits thread creation. Tests should be able to run a function in a child process that is barred from creating threads, whether or not they run as root.

Today WithoutPrivileges calls f directly when geteuid() is not 0. Only when running as root does it fork, drop to gid and uid 65534 in the child, run f there, and send the result back through a pipe, returning "child failed" if something goes wrong. To forbid thread creation I want the child to set RLIMIT_NPROC to zero, which should make thread creation fail. Setting that limit in the test process itself would be permanent and would hit every other test, so it has to happen in the forked child. So I add a noThreads parameter, defaulting to false so existing callers keep their behaviour, and a WithoutThreads wrapper in the header.

With noThreads set, the helper has to fork even for non-root users. In the child, the setgid/setuid drop should only be attempted when running as root, and setrlimit only when noThreads is set; if either step fails, f is not run. One edge case needs care: root is probably exempt from RLIMIT_NPROC, so the limit only bites after the drop to nobody, which the root path already does. A test should check that inside WithoutThreads a thread start fails and the result still comes back intact, both as root and as an ordinary user.